When the process runs out of file descriptors, the layer's opens fail outright, even though a layer above holds files open that it could give back. Creating a temporary file name should recover in that case and try the open again, like the other opens in the layer, and not fail.

MakeTempFileName builds a candidate name, resolves it, and makes one exclusive-create open. On success it closes the descriptor and hands back the name. Any failure, including having no free descriptor, falls to the same path as a name that already exists. So a full descriptor table makes temp-name creation fail even when descriptors could be freed. Elsewhere in the layer the opens are moving from retrying only on EINTR, or not retrying at all, to a shared detail::OpenAgain check. That check probably retries on EINTR and, when the error means no free descriptor, asks the keeper of files a layer above keeps open to close some. I wrap this open in the same do/while loop so it behaves like the rest, and I include open_again.h.

Every pass through the loop still counts a system call. EEXIST must not be retried by the loop. The outer loop handles it by trying the next name, so that depends on OpenAgain returning false for it, which I should check. A forked-child test fills every descriptor, with the keeper holding the last one. It should show that the open succeeds after the keeper is asked, and that without a keeper it fails without looping forever.